When moving bytes inside a library file fails, the caller only learns whether the old content was put back, not whether a read or a write failed. So the user may see the wrong message, or a generic one. The move should report both the kind of failure and whether the bytes were restored, so the right read or write failure message is shown.

Right now `MoveBytes` returns a `MoveOutcome` with three values. `Moved` means success. `Restored` and `Damaged` mean a failure, and they only say whether the undo worked. The undo path already knows more than that: `chunkWritten` tells whether the failed chunk had reached its write. That flag decides whether the chunk's saved bytes must be put back at `progress.chunkStart`. The outcome then drops it. Callers cannot tell `ShowReadFailure` from `ShowWriteFailure`, which both sit next to `MoveBytes`.

I don't want to add more enum values for every combination. Instead I'll return a small struct with a `Failure` kind (None, Read or Write) and a `restored` flag. It gets an explicit bool conversion, so `if (MoveBytes(...))` reads as "succeeded". A default-constructed result means a clean move, which covers the early return for `delta == 0 || from >= end`. In that case `restored` defaults to true, which is harmless. A single helper turns a failed result into the matching message, so callers stop choosing the message themselves. Every caller that compares against the old enum values needs rewriting. The index-editing code is probably among them, along with its restore path.

Tests should make a read fail and check that the result is Read. They should make a write fail and check that it is Write. They should also check that `restored` follows whether the undo succeeded.